Vaultrun can only make full backups today. We want it to also make recovery points between those full runs, requested with a `--incremental` command-line option. The help text must list the option in its usage line and describe it next to `--banco`. The one-line `--json` result also has to report a point's outcome: its level and size, or nulls where they are unknown. It must also tell a point the lock put off apart from a failure. A full run's JSON line must stay exactly as it is now, so existing readers of that output do not break.

The command-line test currently expects the usage line to read "uso: Vaultrun [--banco NOME] [--sem-janela] [--json]". It then expects the help entries in the order `--banco NOME`, `--sem-janela`, `--json`, `-h, --help`, `-v, --version`. With `--incremental` in place, the usage line becomes "[--incremental] [--banco NOME] [--sem-janela] [--json]". In the option descriptions, though, `--incremental` comes after `--banco NOME` and before `--sem-janela`. I'll pin that exact order with the regex, so the help output cannot drift quietly.

The JSON test round-trips two results through `ResultadoEmJson` and `ResultadoDeJson`. One is `cheio`, a full successful run, and the other is `vazio`, a verification failure. It also checks that there is no newline in the line and that "banco" appears only when a database was named. Point runs bring new fields on `ResultadoExecucao`: `ponto`, `nivelPonto` and `bytesPonto`. They also bring two outcome types, `Ponto` and `PontoAdiado`, which the name table serialises as "ponto" and "ponto-adiado". I'll add two more cases to the loop. The first is a point of type `Ponto` copied from `cheio`, at level 1 with 3400000 bytes. The second is a deferred point: ok, exit code 0, type `PontoAdiado`, with no level or size known. Both must survive the round trip.

The key invariant is that a full run's line is unchanged. I could always emit a "ponto" object with nulls. That would alter every existing full-run line, though, and any consumer comparing bytes or keys would see a difference. So I'll follow the same pattern already used for "banco": the key is present exactly when `r.ponto` is true. The loop asserts this for all four cases.

For the deferred case, the level and size are unknown. I'll represent that as -1 for the size and an empty optional for the level, written as JSON null. The helper that already nulls negative milliseconds generalises naturally to any count, which is why it is being renamed to a count helper. I'll assert the literal substrings `"ponto":{"bytes":3400000,"nivel":1},` and `"ponto":{"bytes":null,"nivel":null},`. Those literals also fix the key order and where the object sits in the line, with a comma after it. I'll also check `"tipo":"ponto-adiado"`, so that an adiado result is reported as its own type rather than as a failure.

Beyond this test, the option parsing, the help text, the JSON writer and reader, and `ResultadoDe` need to carry the new fields. The text formatting and exit code are covered in the other tests.